When `quorvin render` re-encodes an MP3 source whose name ends in a mixed-case extension such as "in.Mp3", it probably doesn't keep the source's own bit rate the way it does for "in.mp3". The rate choice should not depend on the case of the extension, matching how the output's name is judged.

In encodeMp3, with no --bitrate given, the source's own rate is read only when mp3::SavesAsMp3(job.sourcePath) is true. I probably can't count on that check accepting a mixed-case ".Mp3". When it doesn't, any other source keeps mp3::kDefaultMp3BitRate and never reaches ChooseMp3BitRate. The output name is already judged case-insensitively, so the source should be too. I'll switch the test to files::endsWithNoCase(job.sourcePath, ".mp3"), which needs files/paths.h. I'm not broadening it to sniffing MPEG frames in files with other names, because the comment says non-MP3 sources are never searched, and that rule stays. I'll update the comment to say "whatever the case".

For the test, the existing MP3 render case copies the 192 kbit/s fixture to "in.Mp3", renders it, and expects the first frame of the output at 192. Then it removes the copy and runs the lowercase render, keeping the existing frame-length check.